Several source files have drifted from the project's formatting style. Some wrap braced lists, conditions and calls in ways the formatter would not produce, and some leave stray double blank lines before a namespace close. Bring them back in line so a format check passes and later diffs carry no noise.

In the demo-data test, the range-for over the four corners of `argb` keeps its braced list hanging off the `for (QPoint corner :` header and wraps it across three lines. The formatter lays this out differently. It breaks after the colon and packs the list into two lines indented under the header. The loop body, the `EXPECT_EQ` on `qAlpha`, and the centre-pixel check stay the same. Only the whitespace moves, so behaviour cannot change.

The same drift shows up elsewhere. There is a matching for-loop over `back` points in the frame-pictures test, an over-wrapped `if` in `HandwritingPad::choose`, a split `dataPath` call in `LoadJudgementPicture`, and a `ScreenCase` initializer. There are also extra blank lines before `} // namespace` in two form files. I'll run the formatter over the whole tree rather than hand-edit, so every file agrees with the config. No new test is needed. The existing tests should still pass untouched, and a format check in CI is what pins this down.